Three test files each carry their own copy of the helper that builds a template package from plain parts, enciphering each part with the default pass phrase between separators. Keep one shared copy so the three cannot drift apart from the package writer's layout.

Right now this test file defines PackageOf itself. It starts with kPackageSeparator, then for each part it appends the EncryptRc4 output under kDefaultTemplatePassPhrase followed by another separator. Two other test files hold the same body, which is the only reason they include the rc4 header. If the package layout changes, all three copies have to be edited together, and it is easy to miss one. I'll put the helper in a shared test utility under tests/template in namespace tuvexa::test, and have each file pull it in with a using declaration. That keeps the existing call sites, such as Package(n, picture), working without edits.

Once the copies are gone, this file no longer needs the rc4 include. It still needs template/package.h for whatever else it uses. This is a refactor, so the packages the tests build should be byte-for-byte the same as before. The existing tests passing unchanged is the check that matters, and there is no new behaviour to test.